Fitting a polynomial by least squares does not reliably report when the data cannot determine it. With only three distinct x values repeated many times, a cubic or higher fit ought to fail as singular at the first column that cannot be fixed, just as it does with a handful of points. Today the outcome seems to depend on how many repeats there are and how far the x values sit from zero. The wanted behaviour is a verdict that depends only on whether the data fixes the polynomial. Distinct but heavily clustered x must still fit.

The fit appears to decide singularity through a threshold that does not scale with the data. With normal-equation sums, every entry grows with N. A fixed pivot tolerance then lets a dependent column pass once enough repeats pile up, and a large offset in x shifts the outcome again. The other core now streams the Vandermonde rows through Householder reflections into R and Q^T y. Its back substitution calls column k dependent when |R[k][k]| falls below a relative fraction of that column's norm in V, taken from the running squares. That ties the verdict to the matrix rather than to N, and it avoids squaring the condition number the way the normal equations do. The dense solver and the RBF core are moving to the same matrix-relative idea, so the least-squares tests should pin down the same property.

The new test sweeps repeats of 3, 300 and 30000 against offsets of 0, 2001.5 and 1.7e9, using x at offset plus {0, 0.3, 1}. Degrees 3 and 6 must both return exactly "Singular matrix near pivot 3". That means failure comes at the first column three distinct values cannot fix, not at some later one. Degree 2 must still fit and reproduce y[1] within 1e-12 at every scale, which also checks that the mapping handles the 1.7e9 offset.

The opposite edge matters too: a relative test must not overcorrect. A set of 100001 points, mostly zero with about three in sixteen at 1, 2 or 3 and one at 7.0, has enough distinct values for degree 4 and must fit. Separately, the coefficients-in-powers test gains a check that point_count() reports the 50 points fitted, so the count is covered alongside the coefficients.